The per-record CPU benchmark decides whether a download succeeded by watching the engine's report text for one exact "File download finished!" line. That breaks as soon as the wording changes, and the string work in its callback is counted in the CPU time being measured. The engine now states how an update ended as its result and uses typed device kinds and open results, so the benchmark no longer matches it. It should build against the current engine and take "finished" or "FAILED" from the engine's own outcome. Its callback should cost as little as a quiet front end's.

Today `Measure` takes the device kind as a plain `int`. It hooks a small `Counter` into `engine.Init`. For each `kReportText` until the line has been seen, that struct builds a `std::string` from the pointer and compares it with "File download finished!\r\n". `AdoptPort` hands back an `int` slot and `RunUpdate` returns nothing, so that string match is the only way the printed line can say "finished" or "FAILED". The engine has moved on. `RunUpdate` returns an `UpdateOutcome`, `AdoptPort` returns an `OpenLinkResult` whose `.slot` carries the index, and kinds are `DeviceKind`. So the benchmark no longer compiles, and it has no reason left to read text at all.

I'll take success straight from `RunUpdate(slot) == UpdateOutcome::kFinished` and drop `Counter` entirely. The `texts` count was never printed, so nothing is lost. I could keep a counting callback next to the outcome, but then every report would allocate and compare a string inside the timed window, which inflates cpu/record. That cost belongs to a front end, not to the engine. `Init` still takes a callback, so I pass `nullptr` user data and a lambda that ignores everything, with a comment saying the reports are taken in silence. The outcome is captured inside the timed section, but the comparison is trivial next to the work being measured. `Measure`'s `kind` becomes `DeviceKind`. `PlanForKind` and whatever calls `Measure` with literal kinds probably need to agree with that type, which still needs a look. For the slot I only read `.slot`. The old code didn't check for a negative slot either, so that handling stays as it was.

The shared test rig gets the same treatment elsewhere: it reads `.slot` from the open result and passes on the outcome of `RunUpdate`. This is a benchmark rather than a test, so the check is that it builds and still prints "finished" for the usual kinds and record counts. A failed update should print "FAILED" from the outcome alone, without depending on any report wording.